The dialog test does not compile with some compilers or language modes because a lambda captures a structured binding from a range-for loop. The test should build everywhere the project builds and keep checking the name box for both Return and Escape.

The loop unpacks each pair into the structured bindings `key` and `name`. It then queues a `QTimer::singleShot(0, ...)` lambda that captures everything by reference and uses `key` inside. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and clang reports it as an error, so the file fails to build there. `name` is only used outside the lambda, so it is fine. The lambda's use of `key` is the only problem.

I could drop the structured binding and index the pair with `.first` and `.second`. That spreads the change across the loop body and reads worse. A better fix is an init-capture, `key = key`, which copies the value into an ordinary lambda member and keeps the `[&]` default for `seen`. The key is a cheap enum value, so copying it is harmless. The timer probably fires inside the modal `dialogs.input` call within the same iteration, so the by-reference `seen` is still valid. Other structured-binding captures elsewhere in the file still need a look. The test itself needs no new assertions: it should compile under both standards and keep the same Return and Escape rows passing.